Writing a songbook PDF for a playlist is coded twice, once in the command-line tool and once on the playlists page of the editor. Each copy works out the chord notation from settings, collects the entries, checks the database error and writes the PDF. The two copies can drift apart. Both front ends should share one songbook-writing path and behave the same.

Today the songbook command in this file opens the playlist PDF target. It then calls Songbook::entries with a notation it derives itself: KeyNotation::stored compared against German, mapped onto Lyrics::Notation. After that it checks db().LastError and calls Lyrics::writeSongbook with words from the catalogue. ListsPage::btnSongbookClick repeats the same sequence almost line for line. The same German/English mapping also appears in the lyrics command, in ServerApp, which reads ixRbKeynote directly, and in StageView. StageQueries even keeps a Notation enum of its own.

I'll put the whole sequence into a Songbook::write that returns an error string. An empty string means success, which fits what both callers already check. The notation mapping moves into KeyNotation::chordNotation, and StageQueries switches to Lyrics::Notation. With that done, this file no longer needs the KeyNotation include. One edge case: entries must clear LastError first, or a stale error from an earlier statement would abort the write. A test should cover that, plus that German settings give German chords and that a database error reaches the caller as the returned message.